The wage history shows a line per payer per year, but it never shows the taxpayer's own annual reconciliation for years from 2019. That covers the amount payable or refundable, the deadline, and any lateness and fee. Both the command-line output and the history window should show it after the year's last year line. Without it, the user cannot see whether they owe anything for the year.

Right now this file can format a payer's year line with yearLine and the totals line, but nothing formats a Reconciliation. The reconcile function already gives per year the result, deadline, days late, fee and an exempt flag. I want a formatter that fits the same tab-separated column layout as yearLine, so it walks kOutputColumns the same way. The line puts the caption under Paid, the year under Kind, the result under Difference, and the deadline under Deadline. Days late and the fee go under their columns only when there is a settle date, which matches how totalsLine takes settled. Owes is filled only when the result is above zero, with 免于办理 if exempt and 纳税人 otherwise. A refund or zero leaves it blank. Every other column stays empty.

The callers need more than this formatter. The history command has to place the line after the last PayerYear of that year and skip reconciliations that have a problem. The table model needs a reconciliationAfter field and a fields accessor. A test should pin down the exact line for a small 2019 year: zero payable, a 2020-06-30 deadline, days late and fee shown as 0 when settled, and Owes left blank.